The SSE4.1 and AVX2 paths that turn YUYV pixels into R, G and B do more work than the job needs. Every pixel is widened to 32-bit sums and the results are then packed back into 16-bit lanes. This is one of the hot inner loops of frame conversion, so we want it to stay in 16-bit lanes throughout and take fewer instructions per pixel. The output must stay byte-for-byte identical to the scalar conversion for every possible Y, U and V, because callers and tests compare the SIMD results against scalar and single-threaded output.

Today `yuyv8` keeps Y' in every 16-bit lane of one register and the chroma offsets d and e alternating in the 16-bit lanes of another. It forms three chroma sums with `_mm_madd_epi16` against interleaved coefficient vectors and adds the 128 rounding to each. Two more madds, with 298 in alternating lanes, give the luma term for the first and second pixel of each macropixel. Each 32-bit sum is then shifted and blended back into 16-bit lanes. `yuyv16` does the same in AVX2. That comes to five 32-bit multiply-adds, nine 32-bit adds, and a shift/shift/blend for each channel. It is exact, but it is heavy because the products 298·y' and 516·d overflow 16 bits.

The way out is to split each coefficient into a multiple of 256 and a small remainder: 298 = 256 + 42, 409 = 512 − 103, −208 = −256 + 48, 516 = 512 + 4. Every scalar numerator then becomes 256 times an integer plus a rest. Flooring division by 256 commutes with adding that multiple, so (256k + rest) >> 8 equals k + (rest >> 8) exactly, including for negative rests when the shift is arithmetic. For R the rest is 42y' − 103e + 128. For G it is 42y' − 100d + 48e + 128. For B it is 42y' + 4d + 128. I check the bounds with y' from −16 to 239 and d, e from −128 to 127. The largest rest is in G: 42·239 + 12800 + 6096 + 128 = 29062. The smallest is also in G: −672 − 12700 − 6144 + 128 = −19388. Both fit in int16, so `_mm_mullo_epi16` plus `_mm_srai_epi16` reproduce the scalar value. The integer parts y' + 2e, y' − e and y' + 2d stay small. I will write these identities and the rest range into the comment above `yuyv8`, because the exactness argument is the whole reason this is correct.

For this to work, d and e have to sit in the same lanes as their Y'. So instead of reading chroma from the odd bytes with a shift, I duplicate U (bytes 1, 5, 9, 13) and V (bytes 3, 7, 11, 15) into both pixel lanes of each macropixel with `_mm_shuffle_epi8`, zeroing the high byte. The 42y' + 128 term is shared by all three channels, so I compute it once. B's 4d becomes a left shift by 2 instead of a multiply. `pshufb` is SSSE3, which falls under the SSE4.1 target already in force.

In AVX2, `_mm256_shuffle_epi8` works within each 128-bit lane. Because lane k holds pixels 8k to 8k+7, as the section comment says, I can broadcast the same 128-bit masks to both lanes and the arithmetic mirrors the SSE code exactly. I will reword that comment to say the values are computed as in the SSE4.1 code. The clamp helpers and row loops take r, g and b as 16-bit lanes in pixel order, the same as before, so they should not need to change. I still want to confirm that the scalar reference uses the same 298/409/−100/−208/516 formula with arithmetic right shift, since that is what the identity matches.

The risky edges are the extremes of the input range. Y at 0 or 255 and U, V at 0 or 255 push the rests towards their limits. Negative rests depend on `srai` flooring the same way the scalar `>>` does on signed ints. A test should therefore compare the SIMD paths against the scalar conversion over every Y, U, V combination, or at least over all the corners and a dense sweep. It should also run widths that exercise the vector loop and the scalar tail.

The banded-conversion tests that compare multithreaded output with single-threaded output across all families also go through these kernels. Elsewhere the thread-local row range is moving behind an accessor, `currentKernelRows`, and those tests now loop over thread counts outermost. That is unrelated to the arithmetic, but it means the same suite will also cover the new YUYV kernels.